Error-reporting parameters are named inconsistently across the encoder and writer code. Functions like EncodeWorker::Start, Post and Drain fill in a caller-supplied string on failure, but that parameter is called theError, just like ordinary inputs, while other out-parameters such as outNames already use an "out" prefix. The names should make plain which arguments a function writes to, so readers and reviewers can tell inputs from results at a glance.

The project marks written-to reference arguments with an "out" prefix (outNames, outPacket, outFrame), and plain inputs with "the". The error strings break that rule. In EncodeWorker, Start sets the string to "Cannot start the encoder thread: " plus the system error when std::thread throws. Post waits for room and copies mFailure into it if the worker has failed. Drain stops the thread and copies mFailure when it is non-empty. All three write to theError, which reads like an input. I rename it to outError in these bodies and in the matching declarations, including the Handler type's parameter name. I also rename it in the other functions that follow the same pattern: ContainerOutput's methods and its worker lambda, OutputFormatFor, FindPictures, ParseFrameNamePattern and ClipPackets::Open.

This is a rename only. Signatures, types and messages stay as they are, so there is no behaviour to test beyond a clean build. Renaming across every file at once keeps the convention uniform instead of leaving some functions on the old name. The one risk is missing a use inside a body, and the compiler would flag that, since theError would then be undeclared. Lambdas that capture by reference, like the theFailure lambda in ParseFrameNamePattern, are covered as well, since theError would be undeclared inside them too.